The status bar shows the reference time and signal length as a bare number followed by "ms". Long recordings give hard-to-read numbers. Both fields should use one consistent, readable time text that other time displays can share, so the format is decided in one place.

Today PaneCaptions::StatusBar builds both fields inline with fmt::format, putting s.ReferenceTime and s.SigLength into " Reference: {} ms" and " Signal: {} ms". The unit and layout are hard-coded in this one function. Changing how times read would mean editing these strings and repeating that rule anywhere else a time is printed. I would rather move the conversion of a time value into status text into a small shared helper under commands. This file then only joins its labels " Reference: " and " Signal: " to that text. Tweaking the format strings in place is the obvious alternative, but it keeps the rule local and easy to drift.

The file name, matrix name and amplification fields stay as they are, and the leading space on each label is kept. The fmt include is probably still needed elsewhere in this file, which I still need to check. For edge cases, the helper has to handle zero, very large signal lengths, and whatever sign ReferenceTime can take. A test on StatusBar should pin the exact referenceTime and sigLength strings for a few known values, and the helper should get its own tests at the unit boundaries.